The restore confirmation question is spelled out twice, once in the window's restore flow and once in the command-line restore, and the texts can drift apart. Users should be asked the identical question whichever way they start a restore, so the wording needs to be defined in one place.

In restore_from_window, the window flow builds the question inline. It asks whether to restore backup name as the data folder, warns that the current data folder is kept alongside, and asks to continue. The command-line restore in another file concatenates the same Italian text by hand. Its settle question and its refusal checks are also inline. Any wording fix has to be made in every copy, and nothing enforces that.

I'm moving the text into a session-level restore module and calling restore_question(name, data) here with the same Buttons::YesNo, Icon::Exclamation and kProductTitle. It belongs in session rather than window because the CLI uses it too and should not depend on window internals for a string. The CLI side changes in the same pass: its settle question and its pre-question refusal check move into that module. A test should check that restore_question reproduces the current text exactly, including the \r\n breaks and the name and folder in their positions, so the move changes nothing a user sees.